The Backspace-in-field test covers a plain input, a textarea and a contenteditable div, but no editable field inside a shadow root. Focus and key delivery into a closed shadow DOM can differ from light-DOM fields, so a regression there would go unnoticed. Backspace in a text input inside a closed shadow root should be tested the same way and delete the character before the caret.

The keys test page has three editable targets stacked at fixed positions: "field" near the top, "area" at 60px and "editable" at 120px, each 300px wide and 40px high. BackspaceInFieldTest is parameterised over EditableCase entries giving an id and a click point, and it probably clicks there, presses Backspace and waits for a report naming the id with the new value. I want a fourth case where the input lives inside a shadow root. I use a closed root so that page scripts can't reach into it, and the field can only be hit by coordinates, which is how a user reaches it. The host div goes at top 180px with the same size, so clicking at (150, 200) lands in its middle.

The keydown listener reports e.target.id, and inside a closed shadow root the target is retargeted to the host. So I attach an input listener inside the root and have it report as "value shadow [...]". That makes it match whatever pattern the test expects for the other ids. The inner input needs margin 0 and a full-size box so the click point is on the field. The test should pin down that the value ends as "ab".